When every component of a multi lacks usable art, the renderer can say only that there is no art. Art that exists but is damaged, such as a graphic whose header claims 65535 × 65535 pixels in only 20 bytes, should be reported as damaged art instead. It should not be lumped in with missing art or with a picture that is too large. This tells the user the art file itself is broken.

The status tests for the multi renderer already cover a few cases. A component far away gives TooLarge. Two components with no art give NoArt. Sides within the limit but an area over it give TooLarge. Nothing covers a graphic that is present in the art store but cannot be decoded. The dangerous variety is one whose header declares enormous dimensions while its data is tiny. Taken at face value, that header would make the bounding box look huge and could come out as TooLarge, or it could be skipped and reported as NoArt. Both answers mislead. The renderer should recognise art whose declared size cannot fit its data and return DamagedArt when that is the only thing it has to draw. That likely means checking the decoded size against the bytes before any size limit is applied. Whether the renderer does this yet still needs a look.

For the fixture, the builder has to accept raw bytes for an entry, because solidArt can only produce well-formed images. I'll give item 10 four zero bytes, four 0xff bytes and twelve more zeros, 20 bytes in all, and update the fixture comment to match. The test row should pair item 5, which has no art, with item 10 one tile over. That pins down two things: missing art alongside damaged art still yields DamagedArt, and the 65535 sides do not trip TooLarge.